Under a Windows contrast theme, the entry boxes and option buttons can become unreadable because they mix the form's own colours with the theme's. For example, the theme's text colour can land on the form's background. Under a contrast theme they should use only the theme's colours, and otherwise only the form's. The window should also follow the theme being switched on or off while it runs.

Today the cut sign on a text box is filled with the box's backColor but drawn in GetSysColor(COLOR_WINDOWTEXT). Under a dark theme that gives white text on a pale form colour. The WM_CTLCOLOREDIT/WM_CTLCOLORSTATIC handler likewise sets the background from backColor, so the edit text and the form colours are probably mixed there too. The cause is that each painting site picks its own colours. I want one function, paintOf, that returns the text colour, back colour and brush as a single pair, and both sites should use it. Under contrast, a box whose colour means Locked gets GRAYTEXT on BTNFACE, and others get WINDOWTEXT on WINDOW. A Chosen option gets HIGHLIGHTTEXT on HIGHLIGHT, and others get BTNTEXT on BTNFACE. Without contrast, options sit on a fixed button face so their red and black captions stay on a colour the form chooses.

The contrast check has to be replaceable, so I'll use a std::function, highContrast, that defaults to querying SPI_GETHIGHCONTRAST, and tests can swap it out. WM_SETTINGCHANGE probably needs a look so that controls repaint when the setting flips. A test should set a dark theme's system colours, switch the theme on and off, and read the controls' pixels. It should check that the painted text and background are exactly the expected pair, and it should measure their WCAG contrast.